The speed table page (dialog 17014) is meant to sit inside the tab control (ID 17000) of dialog 17013. Nothing checks that it is a child window that fits inside that tab's display area. If it is larger, the page gets clipped or spills over the tab border. The page should be guaranteed to fit.

The template tests already check that pages are child dialogs that fit a tab page area, but that check covers another dialog. The speed table pair, 17013 and its page 17014, has no such guard, so a resource edit could make the page larger than its tab without anything failing. Each template is in its own font and dialog units, so the sizes only compare once both are turned into pixels with PixelSize, each using its own template. I'll write a separate test rather than widen the loop over LibraryTemplates, because this pairing is specific. The test finds both templates and the control with ID 17000 in the parent. It asserts that control is a TabControl and that the page has WS_CHILD.

For the margins, I take a 4-pixel border off the tab's width. Off its height I take 32 pixels for the tab strip plus that same 4. Those numbers are probably a rough allowance, not exact common-control metrics. If the page fails the check, the resource itself will need shrinking.